When hzfix renders a clip that carries more than one sound track or a subtitle stream, only the first video and audio come through. Users lose a second-language track and the subtitles without being told. They want those streams carried into the output, trimmed to the part they render (for example with --start) and kept in step with the pictures. When the target container cannot hold a stream, such as SubRip subtitles in MP4, the render should still succeed. Before the render starts, a "not kept:" warning should name that stream by index and codec.

Right now RunRender copies the container description (tags, chapters) through CopyDescription and warns about what it loses. The output holds only the rendered video and the first audio. Other streams in the input are dropped silently. Cutting with --start makes this worse: even if they were copied, their timestamps would have to move back by the start time or subtitles would drift away from the pictures. So I need to pick the other streams early, warn about any the output container refuses together with the description losses, and write the kept ones after the render. I plan to split OutputFile so the container description and stream copies can be driven separately: CopyContainerDescription, AddStreamCopy, and WriteCopiedPacket, which shifts timestamps back by an origin given in seconds.

Merging into the live encoder output would tangle with the audio path, which already has a remux fallback. Instead I finish the rendered file unplaced and write a merged file that adds the copied streams. For that, RemuxWithEncodedAudio must stop finishing its output itself, so the caller can decide whether the result is final or only an intermediate. The window needs care. When the render runs to the last frame, the end becomes infinity, so cues or audio past the last picture are still kept. Otherwise the end is the time of the frame after the last one rendered.

The test fixture has to be able to make such clips. ClipDescription gets a second audio language (a copy of the first track), SubRip cues, and the list of stream kinds read back. Subtitle times are read relative to the first picture. The test should pin down several things. A full render into MKV keeps the kinds video, audio, audio, subtitle, along with the language, the cues and all 40 frames. A render from 0.8 s keeps only the second cue, shifted by exactly 0.8. An MP4 output warns "not kept: subtitle stream 3 (subrip)" and keeps both audio tracks.